On the forms panel, the arc (outward and inward), round cut-out and elliptical cut-out buttons are always greyed out, so these forms cannot be added to an outline from the editor, even though the outline code can now check and apply them. They should work like the other form tools. Their editor labels should use the form's own terms: chord, arc and height for the arc, and radius for the round shapes. Picking a corner for an arc should fill in that side's length. The panel should also show a picture of the selected tool and offset variant, as it does for the other tools.

Today `ConnectForms` switches off dxBArc, dxBOutArc, dxBInArc, dxBCutEllipse, dxBBCircle and dxBBEllipse in the same loop as the kinds that truly cannot be applied. `kFormTools` has no entries for them, and `ToolOfForm` returns null for Arc, CircleCutOut and EllipseCutOut. So stored forms of these kinds cannot be selected for editing either. The outline side now applies them in `ApplyFigures`, and `CheckFigure` now has checks for them. That means the only missing piece is the editor.

I'll add four rows to `kFormTools` with matching `ToolIndex` values. Arc out and arc in use L1, L2, L3 and A, without anchors. The circle uses L1, L2, L3 and the anchors. The ellipse adds A and B. The circle and ellipse rows pass false in the last field, unlike the arc rows, which pass true. `ToolOfForm` maps each kind back to its row, and the arc picks its row by the outward flag. Each button gets a click handler that calls `SelectFormTool`. The parent buttons dxBArc and dxBCutEllipse fall back to the outward arc and the circle. The validators go through the shared `ValidateTool`, and `ValidateArc` chooses its row by whether dxBOutArc is down. I prefer reusing the table-driven tool over writing bespoke editor code, because it keeps reading, checking and storing uniform with the other kinds.

The editors need kind-specific wording, so I'll add `LabelFormTool`, called from `SelectFormTool`. For the arc, L2 becomes the chord, L3 the arc and A the height H. For the circle, L3 is the radius R. For the ellipse, A and B are the radii R1 and R2. One thing to check: only LNamePoint and LNamePoint2 are visibly reset to `TextAngle` in `ResetFormTools`. If LL2, LL3, LA and LB are not restored elsewhere, the arc labels could stick on later tools. That still needs a look.

The ellipse's L3 only places the second point, which matters only in the two-corner variant. So `cxRGTypeOtstupPropertiesChange` enables LL3 and dxEL3 only when the variant's ItemIndex is 1 and dxBBEllipse is down. It returns early when the variant group is hidden, and otherwise refreshes the picture. It is called when the variant changes, at the end of `SelectFormTool`, and when a stored form is selected in `cxListView1SelectItem`, so the enabled state follows the stored OffsetVariant.

For the arc, changing the corner name fills dxEL2 with the side from that corner to the next one, rounded to two decimals. The index wraps with modulo the contour's count, so the last corner uses the closing side. An unknown name leaves the field alone, and a null Contour is skipped. In the two-corner variant it also fills the second corner with the next vertex's name. It then always calls `OnFigureParamChanged`, so other kinds keep their old behaviour.

`ShowOptionImage` maps the first pressed button to an illustration index for one corner and for two, via `forms::FormIllustration`. If nothing is pressed, it clears ImageOption, and `ResetFormTools` clears it too. The table also lists buttons that stay disabled; they simply never match. The existing test that used Arc as a kind without a check must move to LampGroup. New tests should pin the ToolOfForm round trip for both arc directions, circle and ellipse; the ellipse's L3 being enabled only for two corners; the chord autofill on the last corner wrapping to the first; and the picture index for each variant.